Every screen state (logo, menu, mess, play, score) builds its own scanline backdrop and full-screen shadow vignette, and each one drifts the scanlines by hand every frame. I want this CRT overlay set up and animated in one place, so all screens look the same and a tweak only needs making once.

In MessState::create the scanline overlay is built as a GxBackdrop from Embed::SCANLINE and added to the state. Then a GxSprite from Embed::SHADOW is set to corner origin, placed at 0,0, scaled to G::width and G::height, and added. MessState::update then pushes scanline->y up by 0.5 each frame. LogoState, MenuState and ScoreState repeat this nearly line for line. PlayState does the same but keeps the shadow in a member, shad, and sets scale x and y on their own lines. Five copies like this will drift apart over time.

I'm moving this into a small ScreenOverlays helper with three pieces. addScanlines takes the state, adds the backdrop and returns it, so the member `scanline` still holds a handle for the update loop. addVignette returns the sprite, which PlayState needs to assign `shad`. drift applies the per-frame offset. MessState keeps its layering order and its `scanline` member, and both calls stay in the same spot in create, before the music starts. A test should confirm the vignette covers G::width by G::height and the scanline moves 0.5 per update.